The regex object answers "where is match i's group j" in two places: the GBK text reader, which also reports a position, and the UTF-8 group accessor. Each copies the same guard: is there a current search, is i within the matches, is j within the groups. The copies have already drifted slightly, with different lower bounds on j, and a fix to one can easily miss the other. I want one shared answer to that question. Both readers should keep exactly what they return today, including empty results and the not-found position for out-of-range or non-participating groups.

Today `ReadText` and `SubMatchUtf8` each check that `current` is non-null, that `i` is between 1 and `wholeMatches.size()`, and that `j` is in range. Then they pick the span themselves. `ReadText` accepts `j == 0` and picks `wholeMatches[i-1]` for it, or `Group(match, j)` otherwise. `SubMatchUtf8` requires `j >= 1` and always calls `Group`. The bounds logic differs only in the lower bound on `j` and is written twice, which is the real problem.

I'll add a private member on `State` that takes `(i, j)` and returns a pointer to the span, or null when there is no such match or group. I'm choosing a pointer over an optional or a sentinel span so callers can tell "no such group" apart from "group that didn't participate" without copying a `Span`. `ReadText` will then return empty when the pointer is null or the span hasn't participated, with the position left at `kPositionNotFound`, as now. `SubMatchUtf8` keeps its own `j >= 1` gate before asking, because the UTF-8 accessor has never served the whole match. Folding that rule into the shared lookup would change what `ReadText` does for `j == 0`.

Some edge cases need care. A non-participating group through `SubMatchUtf8` still comes back empty, because `Utf8Text` returns `{}` for such spans. `ReadText` still needs `match` for `Position`, so it recomputes `i - 1` once the lookup has succeeded. The new member is non-const, and `SubMatchUtf8` is a const method calling it through `state_`. That probably compiles because `state_` is a pointer whose pointee is not const, but I'll confirm it. Elsewhere, page text code is moving to a shared byte-to-text view. That is the same kind of tidy-up and doesn't touch this file.

Tests should pin down the unchanged behaviour. `i` of 0, `i` past the match count, negative `j` and `j` above `groupCount` should give empty text and position -2 from `SubMatchText`, and empty from `SubMatchUtf8`. So should calls with no current search. `SubMatchUtf8` with `j == 0` stays empty, and an optional group that didn't match stays empty in both. Valid groups and the whole match should return the same text and position as before.